The platform wrappers and the shared basics live under the shop's own tree, in "shop/port" and "shop/common". This ties them to the shop even though tools like dbftool only need file, process and fatal-error helpers. They should be usable as project-wide libraries with their own top-level homes and namespaces.

Today this file pulls in fatal.h from shop/common and file.h and process.h from shop/port. Its end_with helper calls port::remove_file to drop any unfinished output file. It then prints "dbftool: " and the message to stderr and calls port::end_process(1). Nothing about that behaviour needs to change. The only thing wrong is where the helpers live and what their namespace is called. The wrappers are moving to a top-level os directory with an os namespace, and fatal.h is moving to base. So this file just needs the new include paths and the os:: qualifier on the two calls.

I rename rather than add forwarding headers or a namespace alias. An alias would leave two names for the same wrappers, and the old paths would keep pulling in shop. Every other user of port::, such as the work-file code, the database lock code and the number-format error paths, needs the same edit in the same change, because nothing will answer to the old names. The build is the real test. A short run should still check that a failing dbftool removes its unfinished file, reports to stderr and exits with status 1.